When I run the multiples scene with a `--depth-ft` flat bottom, the flag is ignored. The scene keeps cycling through its 15/30/45/60 ft flats. I want `--depth-ft` to give a fixed bottom in the multiples scene too. Then a single depth can be held while checking how the tracker handles the repeat echo at twice the depth.

Right now `Scene::bottomDepthFt` checks the scene kind first. Shelving, DropOff and Multiples each return their own profile before `config_.fixedDepthFt` is looked at. Shelving and DropOff are defined by their changing shape, so letting them win makes sense. Multiples only steps through flats of a hard, calm bottom, and its purpose is the double-depth repeat. A user-chosen flat depth fits that purpose. So for Multiples alone, the fixed depth should come first: I move the Multiples branch below the `fixedDepthFt` check.

Shelving and DropOff stay exactly as they are. I don't make fixedDepthFt override every kind, because that would quietly flatten scenes that exist to show a slope. The `--depth-ft` help text needs to say it also replaces the multiples flats. Any other use of the multiples flats outside `bottomDepthFt` probably still needs a look. A test should check that Multiples with a fixed depth returns that depth at all times, and that without one it still follows the flats.